The benchmark summary gives the message-list scaling goal as "within a few times", which is vague. It should state a concrete threshold, at most 3, so readers can judge the ratio of per-line cost at 100k lines to that at 0 without guessing.

The summary printout in main reports several measured figures next to their goals. Most of them have precise goals: the UI thread gap is "under 50 ms" and the memory ratio is "under 1.5". The message-list line reports perLineMs[2] divided by perLineMs[0], which is the cost per line at 100k lines over the cost at 0 lines, and it falls back to 0.0 when perLineMs[0] is not positive. Its goal, though, reads "within a few times". Nobody can check a printed ratio against that wording.

I'm changing only the goal text to "at most 3". That wording fits the inclusive bound better than "under 3". The computation, the format specifier and the zero guard all stay as they are. If some other part of the project, such as a check, a document or an assertion, also states this goal, it probably needs to match 3. I still need to look for that. A test could check that the printed line carries the new goal text.